A few lines in the notebook tests, and one in the frame's not-found message box call, run past the project's line-length limit. They should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In the alignment round-trip test, the lambda that builds a string of paragraph alignments has its for loop and its body on a single long line. The print test builds 120 lines of text, also with loop and body on one line. Both run past the width the rest of the file keeps to. The same kind of overflow is in TNotebookFrame::NotFound, where the Box call with its flags runs long. This is a formatting pass only. I am breaking each loop body onto its own indented line and moving the final Box argument onto a continuation line.

I am choosing not to add braces or restructure the loops. A single-statement body on its own line is enough, and it keeps the logic the same: the same alignment digits, the same 120 generated lines, the same message text and flags. No test needs to change. The existing tests should still pass unchanged, and that confirms nothing moved.